The fake platform server used by the tests does all of its own socket work: it listens on loopback with an ephemeral port, runs an accept thread and one thread per connection, and handles wake-up on shutdown and careful sends. Another test server needs exactly the same listening side, and copying that code would mean two places to keep correct around shutdown and leaked threads. Move the shared listening and connection handling into one reusable piece that both can use. The fake platform's behaviour, port, base URL and connection count must stay as they are.

Today FakePlatform's constructor creates a wake pipe and a socket. It binds the socket to 127.0.0.1 with port 0, listens, reads the chosen port back with getsockname, and starts an acceptor thread. accept_loop polls the listening socket together with the wake pipe. For each accepted fd it bumps connections_ under mu_ and starts a worker that runs serve and then closes the fd. wait_readable and send_all both poll the wake pipe next to the socket, so every blocked thread returns once the destructor writes a byte to it. The destructor then joins the acceptor, swaps out and joins the workers, and closes the listening fd and both ends of the pipe. None of this is specific to scripted HTTP replies. Only serve and next_reply are.

A second test server wants the same listening side, so I want that machinery to live in one place. I'm introducing a LoopbackServer that owns the listen fd, the wake pipe, the port, the acceptor, the workers, the open fds and the connection counter. It is built with a callback that receives the fd and the connection number. It exposes port, connection_count, wait_readable, send_all, wake_fd and an idempotent stop. Its contract says the socket is closed when the callback returns, which matches the current worker lambda that closes fd after serve. I could instead make FakePlatform a base class with a virtual serve. But a virtual call from threads started during base construction is a trap, and composition with a std::function avoids it.

Lifetime is the delicate part. The callback captures this and touches mu_, queue_, handler_, requests_ and default_. Members are built in declaration order, so server_ has to be declared last. Then its acceptor cannot hand a connection to serve before the other members exist, and I'll leave a comment on the member saying why. On the way out, I call server_.stop() as the whole body of ~FakePlatform. The body runs before any member is destroyed, so every worker has returned before queue_ or mu_ go away. Because server_ is also the first member destroyed, its own destructor reaches an already stopped server, which is why stop must be idempotent.

FakePlatform becomes a thin shell. port() forwards to server_.port(), and base_url uses port() instead of port_. connection_count forwards to the server. fill inside serve calls server_.wait_readable, and the CutBody and Answer cases call server_.send_all. send_all still returns false when the peer has gone, for example after the client refuses an oversized body, and the Answer case still returns early on that. wait_readable, send_all, accept_loop and the socket fields leave the class. So do their includes: arpa/inet, netinet/in, poll, unistd, cerrno and stdexcept in the source, and thread in the header, which now includes the new server header. sys/socket stays, since serve still calls recv. The constructor shrinks to initialising default_ and server_.

The edge cases to keep in mind are shutdown while a connection is idle and the client never sends, shutdown while a send is blocked, and the CutBody path that sends part of a body and relies on the close to end it. All three depend on stop waking every waiter and closing the fds, which the new header promises. I still need to check that its implementation keeps the old order: wake first, then join the acceptor, then join the workers.

For tests, the existing fake-platform cases should pass unchanged. The most useful checks are that connection_count still counts accepted connections from zero, and that the port in base_url is the one actually listened on. A test should also pin down that destroying a FakePlatform with an open connection that never sends a request returns, rather than hanging on a join.